Producing one hero report allocates many small heap strings. Each number's text is built in a fresh string, a copy is then made with the active decimal separator, and every line is put together in another new string. The record of values is also rebuilt from scratch on every run, so its buffers are thrown away each time. The calculation runs again whenever an input changes, so this churn happens over and over. The report text, the recorded values and the separator positions should stay exactly as they are now, produced with steady buffer reuse and no per-value reallocation.

Today IntValue, GeneralValue and FixedValue each return a complete TReportValueText. For reals, RealValue first formats with "." and uses that to find the separator. If the separator in force is something else, it then builds a second string through WithSeparator. TReportWriter::Put move-assigns that object into the slot, which throws away the slot's old buffer. Line, PairLine and DamageLine each build a new local std::string, and Separator and the error message construct temporaries as well. RunCalculation resets the record with `values = TReportValues{}`, which frees every slot's text. The result is several allocations per value and one per line, on every recalculation.

The fix is to stop producing finished strings early. I will describe each value with a small LineValue (integer, general real, or fixed real with a decimal count) and format it straight into the slot that already exists. To make that possible, the formatting layer needs append variants: AppendIntText, AppendGeneralFloatText and AppendFixedFloatText. The two float ones write into a caller's buffer using the real separator and return the offset where the separator went, or npos if there is none. That offset replaces the current trick of formatting with "." and searching for it. It is also more reliable, since the separator can be several bytes and the text has to be written once only. WriteValue clears the slot, appends, and sets separatorSize to the separator's length only when a separator was actually written. Integers keep npos and size 0, as they do now.

One alternative is to keep returning TReportValueText and just reserve capacity. That would still allocate a new string per value and lose the slot buffer on every move. Another is to keep the "." plus WithSeparator approach with an in-place replace. That still formats twice and depends on the text containing no other full stop. Appending directly avoids both problems.

For lines, the writer keeps one `line_` member and reserves it once at construction. I size it at 128 bytes, enough for a label, a tail and three values in exponent form with a four-byte separator. Each line method calls assign on the label and then appends, and Append passes `line_` to the sink. Separator and a new ErrorMessage reuse the same buffer, so RunCalculation's failure path goes through the writer instead of building a temporary. Values are still written into the record before the line is assembled from that slot's text, so the two cannot disagree. `written` still moves forward only after the sink has taken the line. The sink probably copies the string it receives; that is worth checking, because it now gets a reference to a buffer that will be overwritten.

Reset becomes Empty. It clears every slot's text, sets separatorAt to npos and separatorSize to 0, and resets `written` and `failed`, keeping capacity. This has to give the same observable state as a default-constructed TReportValues. I should check that those are all of its fields and that the default separatorAt is npos.

Tests should pin down several things. First, report text must match byte for byte under "." and under a multi-byte separator. Second, separatorAt and separatorSize must be correct for general, fixed and exponent-form values, including a fixed value that is left-padded, where the offset moves with the padding. They must also be correct for values with no separator, such as 1e15 or integers. Non-finite values must show INF, -INF or NAN with no separator recorded. After a failed run followed by a successful one, slots must not keep stale text, and `failed` and `written` must reset. A no-allocation check on the hot path, after the first run, would also be worth adding.